When a save is killed partway through, the test for record saves only checks that each record stays whole. It never checks that the leftover side files beside the records are cleaned up. The next start should remove all of them, so the test should prove the program folder is left clean after recovery.

Today the kill-during-save test loops over kill points until a save is cut short. After that it clears the download list and checks that KVDownloadList::Load brings back the one download. It never looks at the "<record>.<process>.new" files the killed saves leave in dir.Path(). Elsewhere, RecordFile::RemoveLeftovers is now limited to files of processes that no longer run and to records the reader keeps. So I want this end-to-end test to show that the real leftovers from real kills fall inside that narrower rule.

Before the reload, I get the program folder with plat::GetProgramFolder into a 512-unit char16_t buffer, asserting it returns more than zero. I pass that to RecordFile::RemoveLeftovers, as the next start would. Then I expect SideFilesIn(dir.Path()) to be empty. The killed children have exited by then, so their process numbers are probably free. This needs the RecordFile.h and platform/PlatformPaths.h includes.